The WAV reader and writer stop at 4 GiB. The reader takes only RIFF/RIFX, so it refuses RF64 files. It also misreads a data chunk that declares 0xFFFFFFFF bytes, which is what writers that cannot seek back put out when they stream to a pipe. The writer cannot produce a file larger than plain RIFF allows. It also cannot stream to a pipe or stdout when the length is not known ahead of time. I want both ends to handle audio of any length: read RF64 and length-less streams to their end, and write RF64 or a no-length header when needed. Files under 4 GiB must stay plain WAVE.

Today the reader, WavReader, walks the RIFF chunk list and accepts only "RIFF" or "RIFX" with form WAVE. It uses the count of format chunks and the sample rate from that walk in Check(formatChunks, sampleRate). It then hands the file to libsndfile. When the data chunk declares 0xFFFFFFFF bytes, that value is taken as a real length. The stream waits for roughly 4 GiB that will never be announced. An RF64 file is not recognised as WAVE at all. IsStream() is derived from mStream being non-null, and DeclaredFrames() always returns the header's count.

The writer, WavWriter, always goes through libsndfile. For a pipe it sends a synthetic header up front and drops libsndfile's own header writes. It tracks mHeaderSize and mPosition for this, so that the seek-and-rewrite looks harmless. That approach breaks down in two cases. With a length unknown at construction there is no header to fake. With output over 4 GiB the fake header cannot describe the file. It is simpler to split the two paths. Regular files go through libsndfile as RF64, which libsndfile downgrades to plain RIFF/WAVE when the whole file stays under 4 GiB, so existing output does not change for normal sizes. Pipes and devices skip libsndfile entirely and get bytes I build myself. That header comes from a shared WavHeader helper, so it matches byte for byte what a regular file of that length gets. When the length is unknown, the header declares none. SendHeader() is deferred until the first Write() or Close(). That way a constructor failure, or an error found later, leaves nothing half-sent on the pipe. The writer needs mSampleRate and mLengthKnown to build the header, and I expose ToStandardOutput() so the caller can move its report to stderr.

On the reading side, the chunk walk now returns a RiffChunks struct that also carries bigEndian, the RF64 ds64 data size, the data offset, an undeclared flag, and a crowded flag. Check() takes that whole struct, so RiffChunks has to leave the anonymous namespace and be forward-declared in the header. A stream whose data chunk is undeclared is read to its end. Until that end NumFrames() reports kUndeclaredFrames, which is 2^40: large enough never to be reached by accident, and still a plain size_t. DeclaresLength() exposes that state. DeclaredFrames() falls back to mNumFrames when nothing was declared, so callers comparing the two see no mismatch. For a regular file with an undeclared data chunk, the audio is whatever follows the data chunk's header. OpenStream gains a heldBytes argument, probably because the bytes already consumed while walking the header must be handed on. Since mStream may no longer be set for every streamed input, IsStream() becomes the explicit flag mIsStream.

Announce() has to relax for the no-length stream case. Its header committed to nothing, so any final count is fine, just as for a regular file. A pipe that did announce a length still fails on a different count. Close() still checks frames written against frames announced. It now documents that OutputFile::Commit may throw Interrupted.

The edge cases I need to cover:
- An RF64 ds64 chunk must be the first chunk, and be at least 16 bytes, before I trust it.
- The 0xFFFFFFFF sentinel only means "undeclared" in plain RIFF; in RF64 the real size lives in ds64.
- A list of 4096 chunks with no format chunk is reported as crowded rather than silently treated as not-WAVE.
- A stream that ends while still short of kUndeclaredFrames must set Ended() and fix NumFrames() to what actually arrived.

Tests should pin down several things. Reading an RF64 file and a 0xFFFFFFFF stream of some known length must give the right frames and Ended(). A regular file with the sentinel must read what follows. Written files under 4 GiB must remain RIFF/WAVE with the same bytes as before. Pipe output with a known length must match the regular file byte for byte. Pipe output with an unknown length must carry a no-length header that our own reader accepts. Announce() must be refused on a pipe that announced a length and accepted on one that did not.